Declaring something with a reserved word as its name, such as a local called root, a global called xmem, a parameter called yield or a member called abort, only draws a warning today. The compile goes on and succeeds, and trouble shows up later or somewhere else. Such a declaration should be refused where it stands: an error at the declaration's line and column, naming the word as reserved, and a failing exit. The word's later uses should add no errors of their own, so the report stays short and points at the real mistake.

Today the symbol table checks each name as it is entered. When the name is a reserved word, it reports message 2096 as a warning and still enters the symbol. The symbol-table test expects an 'S' record for words like speed and firsttime, and the record checks in the reserved-names and product-compile tests carry W. So a program that declares int if or int shared compiles and exits 0. The driver tests in this file actually lean on that: "warning only" and "error after warning" use int if as their warning, and the kernel case declares shared in both kernel and program.

The fix is to raise that one diagnostic from warning to error. I keep the entry itself, so later uses of the name still resolve and add no undeclared-name errors on top. That keeps the report to one line at the declaration, rather than refusing to enter the symbol and getting a cascade. Checking at the symbol table, not in each declaration parser, covers locals, globals, parameters and members in one place. The other tests flip to E with it: the symbol-table expectation from S, and the reserved-names and product-compile expectations from W.

Some tests here used a reserved word as a handy warning, so they need a different one. A #pragma foo line probably still gives a warning, at column 9 of line 1, so "warning only" stays exit 0 and "error after warning" still exits 1 with both places reported. The kernel-sees-program case needs a clash that is not a reserved word: kernel_word declared int in the kernel and long in the program, which should still fail at prog.c line 1. I should confirm that the unknown pragma really is a warning and sits at that column.

The new test should pin, for each kind of declaration, the exit code 1 and an output line that starts at the exact place and carries "ERROR: 'word' is a reserved word". The places are root at 2:11, xmem at 1:10, yield at 1:16 and abort at 1:21. The root case also uses the word after declaring it, so finding the error on line 2 checks that it lands at the declaration and not at a use. I search for the place, then look for the message in that same line of output.